The runtime loading of libcurl is hand-rolled in this file: it makes its own dlopen call, has its own symbol-binding template, and builds its own call_once singleton. ICU now needs the same kind of lazy, optional library loading. The libcurl loader should use shared client-side helpers so that both libraries fail with consistently worded messages and get one-time initialization the same way.

Right now load() calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. When that fails, it writes "libcurl could not be loaded: " plus the dlerror text into api.failure. The bind template resolves each symbol with dlsym and records only the first missing name, as "libcurl lacks <name>". api() wraps load() in a static once_flag and call_once. None of this is specific to curl, and the ICU binding that the command runner is about to call needs exactly the same steps. So I am moving them into a shared client/dynamic_library.h. open_library takes the soname, a human label and the failure string. bind_function adds the label too, and loaded_once memoizes a loader function.

Here bind stays as a thin wrapper with an auto& slot, so every call site in load() stays unchanged, including the bitwise & chain that binds every symbol even after one fails. The dlfcn.h and mutex includes go. The shared helpers have to keep the existing behaviour: a null handle on failure with the failure text filled in, only the first missing symbol recorded, and a single load even when threads race. loaded_once has to return a reference with static lifetime, because api() returns const CurlApi&. Tests should check that a missing library produces a non-empty failure that names libcurl, that the first absent symbol wins, and that repeated calls to api() return the same object.